ExecSql, ExecLogged and RecordLog each carry their own copy of the same error handling. That handling catches DatabaseError and stays silent when the server is unreachable, reports every other database failure, reports AppError, and returns false. Because there are three copies, a fix to one can skip the others and the paths drift apart. I want all three writes to share one error-handling policy, with behaviour identical to today's: the same reports, the same "ExecSql" label, and the same return values.

Right now ExecSql wraps Database::Exec(sql) > 0 in a try block. ExecLogged opens a Transaction, builds the audit entry, runs the SQL, appends the row and commits. RecordLog calls AuditLog::Record. All three then repeat the same two catch blocks and the trailing return false. The only thing that differs is the work inside the try, so I want one helper that takes that work as a callable and owns the catching and reporting. I'll make it a template over the callable rather than a std::function, which avoids the extra indirection. I'll put it in an anonymous namespace, because nothing outside the file should depend on it. Keeping the three public functions as thin wrappers leaves every existing caller as it is.

The details that must survive the move are these. ExecLogged returns early when Exec affects no rows. That early return and the Transaction's scope now belong to the lambda, and any rollback happens when the lambda unwinds, before the catch runs, exactly as it did inside the try block. An exception thrown by the entry() callback still falls under the same catches. The report label stays "ExecSql" for all three, as it is today. Tests should check four things for each wrapper: an unreachable DatabaseError gives false and no report, any other DatabaseError and any AppError each give false with one report, and success gives true.